The scale search reduces the whole colour picture at every scale it tries, but detection only reads the red channel, so two thirds of that work is wasted and large images search slowly. It should do only the needed work. The report line should also join the found reductions with " / " rather than commas.

In TScalePictures, each reduced picture comes from ReducePicture, either chained from FLast or taken from FitPicture(reduction), with the factor being reduction divided by FLastReduction or by FitReduction. ReducePicture averages all three channels. The detection reads only red, so I can swap in ReduceRedChannel, which gives the same red bytes and zeros blue and green. That costs about a third of the work. The chaining still holds, because a chained step reduces FLast and only reads its red channel. I don't thin the bitmap to one byte per pixel. Keeping the layout means every consumer that reads red at 3*x+2 stays as it is.

The test compares ReduceRedChannel against ReducePicture on a non-uniform picture. It uses factors 1.68, 3.0 and 0.84, so enlargement is covered too. It checks the sizes, checks that the red bytes match exactly, and checks that blue and green are 0. Separately, ScaleReportLine should join the found reductions with " / ". Its test should expect "2 / 4", and the header comment needs updating to match.